The source files for the document screens are formatted inconsistently. Includes appear in no particular order, with ui/ and core/ headers mixed together. Short one-line accessors take four lines in some places and one line in others. Long calls are wrapped at a narrow width in some spots and run wide in others. Constructor initializer lists use leading commas in one file and trailing commas in another. This makes diffs noisy and reviews slower. I want the invoice screen and its sibling screens brought to one uniform style, with no change in behaviour.

The invoice screen file compiles and works, but its layout has drifted. The includes after the screen's own header are mostly alphabetical, except that ui/frame/Commands.h, ui/document/DocumentScreenHosting.h and ui/document/OpenDocument.h sit among the core/ headers. Trivial members are each spread over four lines, even though their whole body is a single return or call. These include isSales, showHeaderFields, partyChanged, storeDraft, loadDraft, storedIds, storedExists, storedPrint and printTemplateName. A few statements are broken across two lines at a width that is narrower than what the neighbouring files now use. These are the source DraftColumn in columns() and the cs::OpenDocument call in openSourceDocument.

The cause is not a bug. Nothing enforces one style, so each file reflects whoever last touched it. The sibling files show the same symptoms. DocumentScreen has a leading-comma initializer list and a wrapped MakeSetup signature. The sales screens have wrapped salesSetup calls. The other-documents file has column tables whose alignment no longer lines up. So the fix has to be applied across the document screens together, not to the invoice file alone.

I will reformat mechanically with one set of rules rather than hand-edit each file, because hand edits would drift again. The rules are as follows. Includes go in one alphabetical block after the file's own header, so core/ comes before ui/. Functions whose body is a single statement collapse onto the definition line. Lines wrap at a wider limit, which keeps calls like the DraftColumn initializer on one line. When a long call does wrap, the break falls after a complete argument, as with the trailing cs::kViewMode argument in openSourceDocument. Initializer lists use trailing commas, and long assignments break before the equals sign. I could simply leave the existing wraps alone. However, a formatter run over the whole tree would rewrite them anyway, so it is better to take the churn once, in a change that does nothing else.

The edge cases are about preserving meaning. Reordering includes is only safe if every header is self-contained. The screen's own header stays first, which still checks that it is. Moving DocumentScreenHosting.h, OpenDocument.h and Commands.h below the core/ headers should be harmless, but I'll confirm with a full build that none of them relied on an earlier include. Collapsing bodies must not touch const qualifiers or unnamed parameters. For example, storeDraft(bool) keeps its unnamed bool, and isSales and printTemplateName stay const. Rewrapped expressions must keep their operands and precedence. The ternary choosing between SalesDelivery and PurchaseReceipt, and the one for the source column title, keep the same operands in the same order.

Beyond this file, the same rules apply to the base DocumentScreen implementation, the other inventory document screens and the sales screens. In those files the include blocks are resorted and the column tables are realigned. That will show up as large but purely whitespace and ordering edits. Any other file in this family probably needs the same pass, which still needs a look before I finish. Reviewers should be told the change carries no logic, so they can check it with whitespace-insensitive comparison.

For verification, the project must build cleanly with no new warnings. The existing tests for the invoice draft, invoice print data and document screens should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Then any later style drift shows up as a failure rather than as silent noise in someone's feature change.